Screen readers cannot see the controls on the dialog layout canvas. Today the canvas shows up as one opaque widget, and its objects are never announced. Blind users should be able to hear each control's kind and text, such as "Button: OK", and hear what is selected. A few other unnamed widgets need names too.

The layout view draws every object itself, so Qt has no child widgets to expose. I plan to give the view an accessible interface that walks its registered objects in drawing order. Only the delegate knows what an object is, though, so the delegate protocol needs a way to say what an object is to a screen reader. I am adding two optional virtuals to the delegate, accessibleRoleOfObject and accessibleNameOfObject, with defaults of QAccessible::Client and an empty QString. A required method would break delegates that have no meaningful answer, and guessing in the view would mean knowing about ZPZervControl, which the view should not depend on. These virtuals should be asked only while a screen reader is listening, so drawing stays cheap.

The dialog delegate overrides both and maps controls through the new accessibility helpers. Non-control objects fall back to the defaults. The view also has to announce selection and focus changes, and it has to drop an object's cached interface when the object is unregistered. Tests should pin down that the default role and name are returned for a plain delegate. They should check that the dialog delegate reports a control's role and name, and that indexOfRegisteredObject returns -1 for an unknown object.